The unit tests for the path and token-list helpers have grown long, and several cases only repeat rules that other cases in the same table already check. Along with similar trimming in the neighbouring test files, I want this file cut to a leaner set in which each remaining case pins down a rule of its own. A shorter suite is quicker to read and maintain, and when a case fails it should point at one distinct behaviour rather than several overlapping ones.

The TokenList test runs one table of split cases. Each case gives a text, a separator, a count and the expected tokens. The table already covers a single dropped trailing separator ("a;b;"), an empty token before a trailing separator ("a;;"), a leading empty token (";a"), empty input, untrimmed blanks, double-byte characters next to the separator, quoted sections, an unclosed quote, an empty quoted token, and blanks dropped after a closing quote. I judge that "a;;b", the lone ";" and the blank-before-quote " \"x\"" add little beyond those, so I take them out. I keep every case that is the only one showing a given rule. For example, "a;;" stays because it is the one that shows an empty token surviving next to the dropped trailing separator.

The SplitExtension test checks the last dot, dot-files, names without an extension, "." and "..", and a double-byte base. I drop it as a whole test. Before I do, I still need to check whether SplitExtension is covered elsewhere, or whether it is still used at all. If it is used and nowhere else tested, that coverage goes away with the test. The JoinPath test stays as it is.

The other test files get the same treatment. Overlapping tests and assertions are removed, and where an assertion is still worth keeping, such as FormatFileTime(nullptr) returning an empty string, it moves into a surviving test instead of being lost. Nothing in the production code changes, so the remaining assertions must pass exactly as they do now. The real check is that the table still compiles once its entries are shortened, and that each rule the comments name, such as "one trailing separator is dropped", "never trimmed here" and "no closing quote: unchanged", still has a case showing it.